When a station runs several slots with `--log-wait 0`, slots of the same station can fail because they find the serial log locked. That lock belongs to the station itself. The lock on the log is meant to keep other stations out, not sibling slots inside one station. With zero wait, every slot of one station should still pass and get its own serial number, taking the log in turn. Today a zero wait makes the outcome depend on timing, so parallel updates fail for no real reason.

The test harness's `Station` class starts the varo process with a `--slot name=path` pair for each slot and a boot speed. There is no way to give it other command-line options, so no test can set `--log-wait`. The likely cause of the failure sits in the station's log handling. It probably takes the file lock separately for each slot. When that happens, with a wait of zero a slot that finds the lock held by a sibling fails at once, when it should queue behind it. The fix belongs in that code, so the slots of one process serialize among themselves, probably with an in-process mutex around the log. The file lock then stays the guard against other stations. That part needs a careful look in the station code. I will not treat a zero wait as "wait forever", because that would remove the meaning of the option for genuinely foreign stations.

For the test side, I add a third constructor parameter to `Station`, a list of extra arguments, defaulting to empty. It is appended after the slot arguments, so existing callers are unaffected. The new test uses four slots, A to D, and runs a simulated device on each at the same time to maximise contention. `Await` only returns true on a pass. The loop therefore accepts either a pass or an existing fail, so a failure is reported clearly and the test does not time out. It then asserts that each slot has no fails.

After the devices are closed, interrupting the station should exit zero. The test collects the serials from the pass state events into a set. Its size must equal the number of slots, which pins down that every unit got a distinct serial and none was duplicated or skipped.